When the user deletes the program's data folder ("NORVA"), or the capability-receipt folder inside it, while the program is running, the next capability receipt should recreate both folders as private (0700), the same as start-up does. This should hold whatever the process umask is, instead of waiting for the next start-up to fix the modes.

Start-up makes "NORVA" private. A capability receipt written after the user has removed that folder, or only the receipts folder, probably recreates it through the shared folder-making code. That code should now give every folder made for the program, below its own folder, mode 0700 whatever the umask, and leave the user's existing data folder alone. The tests for the files layer, the journal, journey receipts and security alarms cover those paths. What is missing is a check that `write_capability_receipt` goes through the same path and does not make its folders some other way.

I will add a capability-receipt test under a `ScopedUmask` of 022, which would otherwise give 0755. It covers two cases: removing `norva_data()` and removing only `folder()`. In each case one receipt is written, and then both folders must come back 0700. I stream the removed path on each assertion so a failure shows which case broke. It matches the security-alarm test in shape.